The setup maker has no in-program description of its script language. Users writing component scripts have nowhere to look up what the language offers. The Info menu should get a "Script language" entry that opens that description in a separate window. Choosing it again should bring the open window to the front, and the window should close with the main window. Separately, after a setup is created and test-run, the main window can reappear somewhere else on screen. It should come back exactly where it was before the run.

Today frmMaker tracks its editor windows in two places. One is a `windows_` array of QPointers, filled only when `openEditorWindow` creates a window. The other is the per-command open flag in `RunState`, which each window sets in its constructor and clears in its destructor. `openEditorWindow`, `CloseAll` and `EditorWindow(i)` each consult that pair their own way, and `EditorWindow` looks only at the pointer. The editor windows are moving onto a shared base class that owns the open flag, the client area, the frame and the icon. Once that is in place, the array is a second copy of state the base already knows.

I want one answer to "is command i's window loaded". That answer should be the window area itself: the static `FindOpen` on that base class takes `mdiArea` and the command's `OpenFlag` and returns the matching subwindow. `EditorWindow(i)` becomes the single lookup. It keeps returning nullptr for an index outside 0 to `kEditorWindowCount` - 1, and `openEditorWindow` and `CloseAll` both go through it. I could keep `windows_` and just assign it more carefully, but then every path that adds a subwindow must remember to record it, and the flag and the pointer can still disagree. Asking the area avoids that. `openEditorWindow` still sets `WA_DeleteOnClose`, adds the window, shows it and activates it. One thing still needs a look: `FindOpen` should not return a window that is half-way through closing. Otherwise `CloseAll` could touch it twice.

For the script language description I add an Info menu action labelled "&Script language", placed before the About entry. It opens a single window created lazily with frmMaker as parent and held in a `QPointer<QWidget>`. A second trigger shows, raises and activates the existing one. The pointer clears itself if the window is destroyed, so a new window gets made next time. In `closeEvent` I close it only after the editor windows have agreed to close and the About window is handled, right before accepting. A refused close leaves it open.

The position bug comes from `runStartedSetup`. It hides the main window while `WaitOnProgramm` waits on the test run, then shows it again, and a window manager is free to place a re-shown window anywhere. I save the geometry just before `hide()` and restore it just before `show()`. The `processEvents` call ahead of that stays, so pending repaints still happen first.

Elsewhere, frmEditor and frmFile construct through the new base with their sizes, icon ids and flags. They drop their own `WA_DeleteOnClose`, their flag handling and their client-area setup. The header swaps `windows_` for the new pointer, declares the new slot and the menu action, and rewords the `EditorWindow` comment.

Tests should pin down several things. The new action sits in `menI` before the About entry. Triggering it twice yields one visible window. `EditorWindow(i)` returns the subwindow after opening, returns nullptr after it closes, and returns nullptr for -1 and `kEditorWindowCount`. Reopening an open editor window activates it rather than making a second one. `CloseAll` leaves no editor subwindows. The main window's geometry is unchanged across `runStartedSetup`. Closing the main window closes the script language window.